The command-line dictionary builder and the build job used by the companion window have drifted apart. The command line accepts Windows-1252 input and reads score, word-pair and meaning lists before building. The build job does neither: it always treats input as UTF-8 and ignores the companion lists. It also drops any notice about input the builder left out, such as over-long headwords. The build job should do everything the command line does and report it the same way, so that the command line can simply run the job and the two stop disagreeing.

Today runBuildJob loads the alphabet and converts the description and target to Windows-1252. It then reads every input and always calls prepareInputText(bytes, true), so input is always converted from UTF-8. Companion data holds only the scores gathered from the input lines. Any alphabet failure becomes a plain failure. A conversion problem is reported as "input: problem" for each collected problem, followed by a count line. The success report mentions only scored entries. Meanwhile the command line's run() does all of this itself. It honours --cp1252, names "-" as standard input, adds a "... and N more" line when problems were truncated, and reads score, pair and meaning lists up front so that a bad list leaves the output untouched. I want run() to build a BuildJob and call this function, so the job has to take all of that over.

For input, prepareInputText gets !job.cp1252. I free the raw bytes straight after conversion, as the command line did, because large word lists make holding both copies costly. The problem report uses the display name, so "-" becomes "standard input". It adds the "... and N more" line when problemLines exceeds problems.size(). The last line keeps the command line's wording: the count, then "of" the input name, then "cannot be converted to Windows-1252". I mark the result unconvertible. That flag lets the command line add its hint about --cp1252 and pick its exit code without parsing the text.

Exit codes need a similar signal for alphabets. The command line exited with the build-failure code only when "english" itself failed. Any other alphabet failure meant a bad alphabet file and gave a usage exit. So when the alphabet is not "english" I return unreadable() instead of failure(), and the header comment on inputUnreadable should say it now covers an unusable alphabet file. A missing list also counts as unreadable.

The lists are all read before JobLineSource is created, into one reused buffer through a small lambda that returns an optional JobResult. Score and meaning lists are in the inputs' encoding and get converted. Only the first problem is reported, prefixed with the list name. Pair lists are read as they are, then checked with addPairLines. Meaning errors come back from the builder in Windows-1252, so they are converted back to UTF-8 for display. A failing list returns before saveDictionary runs, so the target keeps its contents. I considered reading lists lazily during the build, but then a bad list would be found only after work had begun.

Notices from the line source, such as headwords that are too long, are converted to UTF-8. If progress.notice is set they go there, so the window can show them as they happen. Otherwise they are put in front of the success report, one per line. The command line has no callback, so it prints them with the report. The success line now starts "Built …". It lists scored entries, word pairs and entries with a meaning, with a semicolon before the first extra and commas between the rest. The command-line tests change from "built" to "Built" because it now prints the job's report.

A test should build from an input with a 2100-character line and a score list. Without a callback, the report should be exactly the left-out notice and then "Built … from 3 lines; 1 entry scored". With a callback, the notice should arrive there and the report should start with "Built ". A malformed pair list should fail without inputUnreadable and with a report starting "pairs.txt: ". A missing pair list should set inputUnreadable. In both failures the target bytes must stay unchanged.